When the socket client gets an unexpected reply from the app, it logs that reply verbatim. A reply with a line break or NUL can end the log record or fake a new one. Replies should be logged with control characters escaped, so each reply stays one readable record.

In connectAndSendEvent, I build a string_view over the bytes received from the peer. I log it at debug level as "Received socket response" and, if it is not kAcceptedAnswer, at error level as "Unexpected socket response". Both calls hand the raw bytes to spdlog. So a "\n" or "\r\n" in the reply breaks the record, and text after it can pose as a launcher entry such as "V3 App running detected". A NUL also lands in the log file as-is. I pass answer through logtext::escape in both calls, the same helper the other logging sites now use, instead of stripping characters at each call site. The exact-match check against kAcceptedAnswer stays on the raw bytes, so what gets accepted does not change.

The SocketComm test should pin the escaped forms. A trailing newline appears as "\\n" and a trailing NUL as "\\x00". A reply carrying "\r\n" and a fake bracketed record must stay inside one quoted error line.